Messages that put a count before a noun ("3 lines are not tickets", "1 good ticket is loaded", "2 tickets", "1,200 bets") each pick the singular or plural in their own way. The autosave loader has its own private helper for this, and other places repeat the same test inline. I want one shared rule so every message agrees with its count, 0 included, and no file carries its own version of it.

In the autosave loader, a local Count helper takes a std::size_t and two nouns. It returns the number, a space, and the `one` noun when n is 1, otherwise `many`. The plan fault message repeats the same test inline for the "... and N more" line. The summary code has Tickets and Bets, which test the number itself, with High/Low on the WideNumber for bets. That last test cannot work for counts that are only text. I will use the shared CountWithNoun in calc/format.h, which works on the count as it is already written. It picks `one` only when the text is exactly "1" and `many` for anything else, 0 included. Working from text lets grouped digits such as "1,200" go through unchanged and covers WideNumber without one overload per type.

Here I drop Count, include calc/format.h, and pass std::to_string of the fault count and of the good-ticket count. Those are plain to_string values, so "1" compares correctly. A caller that formats differently, for example with padding or a leading sign, would break the match. Tests should check that "1" gives the singular, and that "0", "2" and "1,200" give the plural. They should also check the complete damaged-plan and loaded-tickets sentences for 0, 1 and 2 faults and tickets.